Firmware writes from the command line (write-kmt2, write-efl and upgrade) cannot be told to send every chunk, including chunks that only repeat the erased flash. Users need a `--write-all` switch that all three honour the same way, so a full, unskipped write can be forced when wanted.

The upgrade command builds its parts_ aggregate from the session, the settings, the update run, packets_, languages_, busy_ and a trailing empty member. Nothing in it carries what the user asked for about how chunks are written. So whatever the upgrade path does downstream, it cannot see a --write-all on the command line. The write-kmt2 and write-efl commands have the same gap: they call Update_KMT2 and Update_EFL with only the session and a path. I want one helper, cliWriteOptions, that turns the parsed options into the write settings. All three commands then read --write-all identically, and no command parses the flag on its own. For upgrade, the options become one more member at the end of parts_, after the empty slot. The parts struct probably needs a matching field, and the code that does the writing has to pass it on.

Other pieces have to change as well. The option table needs a "write-all" entry whose help names the three commands. Update_KMT2 and Update_EFL have to accept the options argument. The struct behind parts_ needs its new field, and its initialisation order has to match. Tests should check three things. With the flag absent, writes still skip chunks that only repeat the erased flash. With --write-all, write-kmt2, write-efl and upgrade each send every chunk. The flag is accepted and shown in the help for those commands.